The application has no way to record who changed, deleted, accessed, overrode, voided or discarded something. Managers need an audit trail that notes the table, the item, a comment, the user, any approving override and an amount. A failed audit write must never stop the operation being audited.

The data module already owns the database session, the logged-in user (UserID) and the last approving manager. That makes it the natural single place for writing audit rows, rather than having each form build its own insert. I want a small enum of the kinds of event (change, delete, access, override, void, discard) declared next to the group constants. Then every caller can pass a typed value instead of a free string. The write call takes the table name, item ID, comment, user, override manager and a Money amount, so one shape covers both money actions like voids and plain record edits.

The key choice is that the write never throws or returns failure. Auditing is a side effect of work the user has already done, so a failure must not undo or block that work. A row the database refuses should get a message. A row lost for other reasons is silently dropped. The implementation, the Audit table and its columns, and every call site still need adding elsewhere. A test should check the row's fields and that a refused insert does not propagate an error.